The messages the editor writes are worded clumsily. An out-of-range palette selector is described with a long tail: "in bytes that are no colours" and "the game shows them as they come". The missing-end-code question names the next text in capitals ("Text 02") in the middle of a sentence. Marking a text line with a warning sign makes the line jump in height. Wording and layout should read plainly and stay still.

Today paletteSelectorMeaning, for a selector at or past kSelectablePalettes, falls back to the region "behind the colour tables, in bytes that are no colours" and ends with "and the game shows them as they come." I want the shorter region "behind the colour tables" and an ending of "as the game reads them." The header comment echoes that ending, so it changes too, to "as the game does", and its quote runs on to "its colours are read from ...". The branches for the sprite palettes and the shared colours keep their tests and their region text. A test for the out-of-range case should check the new ending.

In frmTextEdit::storeText, the middle-of-text question builds the next name with textName(n + 1), which gives "Text 02". I could change textName itself, but it also starts the sentence as "Text 01". So I write "text " followed by hexPad(n + 1, 2) in place, and the TextEditor test expects "into text 02". The separate question for the last text keeps using textName(n). I also size lstTextStrings' icons to the font's line height, so a warning icon is no taller than the text and marking a line moves none.